The native GL renderer has no way to draw text. The scene can hold fills, strokes, images and SVG documents, but glyph runs from the text renderer cannot be drawn. Text should render sharply at whatever scale a window shows it, and a window should learn when a frame dropped glyphs so it can redraw.

Today the renderer knows shapes, strokes, premultiplied image textures and rasterised SVGs. Its fragment shader has variants 0 to 2 (flat, rounded box, texture), and its report counts approximated clips and draw calls. Text needs its own path: a single-channel coverage atlas held by each renderer, so one per window. Glyphs are rasterised at the run's size times the scale of its on-screen transform. Each glyph becomes a quad that samples the atlas in texel coordinates, with coverage multiplied by a straight colour. I use texel coordinates rather than normalised ones so quads stay valid if the atlas grows mid-frame.

The edge case is a frame that needs more glyphs than fit. Some glyphs are left out, and the atlas is emptied before the next frame. Nothing here redraws on its own, so I report that as glyph_atlas_emptied on RenderReport, and the window should draw once more. The header comment needs to describe this too. A test should check that an overflowing frame sets the flag on the following report, and that a normal frame leaves it false.